The command-line verb sources can't be compiled together in one translation unit. Each verb, including `new`, `read`, `write`, `diff`, `doctor` and `fleet`, defines file-local constants with the same generic names for its verb string and option table. When the sources are merged into one unit, those definitions collide. We want every command file to build cleanly in that setting, with no change to how any verb parses its arguments or reports usage errors.

Each verb file here defines `kVerb` and `kOptions` in an anonymous namespace inside `corvane::cli`. `RunNew` passes `kOptions` to `ParseArgs` and `kVerb` to every `UsageError` call. That works while each file is its own translation unit. But the other verb files use the very same two names, so a combined build, probably a unity or jumbo build, sees redefinitions. Adding another nested namespace per file would also work, but prefixing the names with the verb is simpler and matches the helpers that are already verb-specific, such as `PrintNewHelp`. So in this file `kVerb` becomes the `new`-specific verb constant and `kOptions` the `new`-specific option table. The values, the `--edition` and `--mode` specs, and the error texts stay exactly as they are.

The same rename has to happen in the `read`, `write`, `diff`, `doctor` and `fleet` files. Any other file-local name that clashes across them needs a look. `kReadComplete` and `kReadLimit` appear in both `diff` and `read`, and I'd drop them if nothing uses them. `doctor`'s port-range constants and `fleet`'s bar constants would clash too, so the bar drawing probably moves into a shared helper. The longer names push the positional check over the line limit, so that line gets wrapped. The behaviour to pin down in a test: an unexpected positional argument to `new` still reports "unexpected argument", and a bad `--edition` still reports "--edition takes pmr-lpd or korea", both under the verb name `new`.